A theme folder can hold any number of resource files, and every one of them gets registered. Qt searches every registered resource file for each resource path, so a theme with thousands of files can add minutes to startup. The number of files a theme contributes should be capped. When a theme goes over the cap, the user should get one warning that names the folder and says how many files were dropped.

Today `ThemeResources::Files` checks that the theme directory exists. If there is no filter, it returns straight from `ListDirectory` with every `.rcc` file. If there is a filter, it collects each filtered name that has a matching file. Neither branch limits the count, so a bloated or mistaken theme folder gets all of its files registered. The early return in the unfiltered branch also means there is no single place to enforce a limit. I'll make both branches fill one `files` list and then check its size once, after the branches. A cap of 1000 is far above what a real theme needs. Files past it are erased, which keeps the first ones in listing or filter order. The warning gives the native-separator path, the total, the cap and the number dropped.

Reporting needs somewhere to go, so `Files` takes a `ReportedProblems&`. Its caller, `GetFilteredResourceList`, passes `m_impl->problems`. The header comment should say what happens past the cap. A test should cover a folder with exactly the cap, where nothing is warned, and one with more, where exactly one warning appears and the count is right. It should also check that the filtered path gets the same cap.